Every Python binding currently lists its parameter names twice: once in the docstring's text signature and again as a separate keyword list passed to the registration macro. The two copies can drift apart, so a function might advertise one name in `help()` and `inspect.signature` while accepting another as a keyword, or get a default wrong. This repetition runs through all the binding files (MIMA, propagation, Pontryagin, transfers and others). Each function's parameter names and defaults should be declared once, from a single source. Positional calls, keyword calls, `workers=0` defaults and the visible signatures must behave as they do now.

In this file, the four MIMA bindings (`mima`, `mima2`, `mima_batch`, `mima2_batch`) are each registered with `ORVIK_FUNCTION`. It takes the Python name, the C++ body, a docstring, and then a `param(...)` entry for every argument. The docstring already opens with a text signature such as "mima_batch(departure_delta_v, arrival_delta_v, times, maximum_thrust, effective_exhaust_velocity, workers=0)" followed by the "\n--\n\n" separator that CPython uses for `__text_signature__`. The explicit list then repeats the same names, and the default appears again as `param("workers", 0u)`. Nothing keeps the two copies in step, and the same pattern appears in the propagation, Pontryagin and transfer binding files.

I am moving every binding to a leaner `ORVIK_DEF(name, body, doc)` form that keeps only the docstring. The keyword names and defaults will probably come from the signature prefix of the docstring, which makes that text the single source of truth. I considered dropping the docstring's signature line and generating it from the `param` list instead. I am not doing that because the docstrings are hand-written prose that already carries the signature, and keeping it readable in the source is worth more than keeping the `param` helpers. Because this is a project-wide convention, the macro definition and every other binding file have to switch over together. Any remaining `ORVIK_FUNCTION` users still need a look.

The main risk is defaults. "workers=0" has to turn into the same unsigned default the body expects, not a signed integer or a string. The parsing has to stop at the "--" separator, and it has to handle signatures that break across adjacent string literals, as `mima2` and `mima2_batch` do. The signature arity also has to match the body's parameter count. Ideally a mismatch fails loudly at import or compile time rather than shifting arguments silently. Docstrings that carry extra prose after the signature, like the Pontryagin ones, must still parse cleanly.

Tests should check several things for each of the four functions. Keyword calls using the documented names should give the same results as positional calls. `mima_batch` and `mima2_batch` should work with `workers` omitted, and also with it passed explicitly. `inspect.signature` should report the names and the `workers=0` default. An unknown keyword, or a missing required argument, should still raise `TypeError`. A sweep over all exported functions, comparing `__text_signature__` against accepted keywords, would catch drift anywhere in the module.